The settings page carries its own test-only hook for answering folder choosers, and it keeps a raw framework file chooser. Folder choosing should go through the shared UI kit's folder chooser instead, so tests can answer it the same way everywhere without a page-specific override.

Right now chooseFolder wraps the result in a deliver lambda and checks a static override set through setFolderChooserForTesting. If an override is set, it calls that. Otherwise it builds a juce::FileChooser with openMode and canSelectDirectories and launches it async. The override is private to this page, so any other screen that picks folders would need its own copy. I'll make the folderChooser member a FolderChooser from ui/kit and delete the launcher typedef, the static setter and the chooserOverride helper. The member still keeps the chooser alive while it is open. Assigning a new one replaces the old one, and I expect that silences it, but I need to confirm FolderChooser behaves that way on destruction.

The delivery rule stays the same. It calls onChosen only when the page still exists and the result is a non-empty existing directory. Tests that used setFolderChooserForTesting need to move to whatever testing hook FolderChooser offers. A test should pin that cancel, a file, and a vanished folder all deliver nothing, and that a second chooser supersedes the first.